The registry test that checks a write into an unwritable folder is reported as a failure is skipped whenever the suite runs as root. That is common in containers and CI, so on those machines the check never runs and the behaviour goes unverified. The test should run in every environment. As root it should still exercise a real permission denial, not one root can ignore. It should then confirm that the write is refused and that the old value survives. Any failure should come back as a readable message that says what went wrong.

Today UnwritableFolderReportsFailure starts with a GTEST_SKIP when geteuid() is 0, because root ignores directory write bits. Otherwise it stores "old" under K and chmods m_folder to 0500. It expects SetValue("K", "", "new") to fail, restores 0700 and checks that GetValue still returns "old". The logic is sound. It just never runs as root, which is probably how much of our automated testing runs.

The fix is to drop privileges for the checks rather than skip them. I can't setuid in the test process itself, because that is irreversible and would break every later test and the fixture's cleanup. So I fork. In the child, if it is root, I look up "nobody" with getpwnam. I chown the folder to that user, lchown everything under it using a recursive_directory_iterator with an error_code, and then call setgroups(0, nullptr), setgid and setuid, in that order. Group changes must come before setuid, or they fail. I also check that geteuid() is no longer 0 afterwards, so a silent failure can't make the test pass vacuously. When not root, the child just runs the body as itself, so non-root runs behave as before but in a subprocess.

The child can't use gtest assertions usefully, since they would be recorded in a process that dies. So the body returns a string, empty meaning success. The child writes it down a pipe and calls _exit(0), which skips atexit handlers and gtest teardown in the copy. The parent reads the pipe to EOF and then waits. If fork failed, waitpid doesn't return the pid, the child didn't exit normally, or it exited non-zero, the parent appends a note that the child did not end normally. The test then asserts the collected text equals "". One detail: the parent must close the write end before reading, or read never hits EOF.

Edge cases follow from this design. There may be no user nobody, and setuid may be refused in restricted containers. Both come back as messages rather than hanging or passing silently. The chown results are ignored on purpose. If they fail, the later chmod or write check should surface a message instead. The body also collects several problems into one string instead of stopping at the first, except when the initial chmod fails, since nothing after it would mean anything.

After the child ends, the folder belongs to nobody when the run was root. The fixture's cleanup runs as root and can still remove it. Headers for pwd, grp, wait, unistd and functional are needed. The test should pin down three things: the write is refused, the permission restore works, and "old" is still readable, all as the unprivileged user.